The screenshot run already captures the main window after a read and the port dialog as it first opens. It misses several moments a user meets. After a read is left unsaved, choosing "Открыть..." asks whether to save, and "Сохранить как..." proposes a file name. The port dialog also accepts a typed network address, and it refuses a port number that is out of range. None of these appears in the pictures. The run should capture all four, in Qt's Russian texts, and still end with no stray dialog left open.

The read scenario in main_after_read triggers "Считать данные...", saves the main window, and then runs the print shots. At that point the window holds read data that has not been saved. That is exactly when "Открыть..." should ask before going on, so the save question can be shot right after print_after_read. port_dialog only opens actBondOpt once and captures it untouched.

shoot_modal already takes a trigger. Judging by its use, it probably also takes a callback that prepares the dialog once it appears and one that deals with a box standing over it. I want to use those callbacks rather than write separate timer code for each shot.

For the save question, I trigger actOpen. The handler must answer Cancel, so no open starts and the read data stays in the window. The next shot, actSaveAs, then shows the file dialog with its proposed name. I guard the click with a qobject_cast to QMessageBox, which needs the QMessageBox include. If some other widget comes up, nothing is clicked blindly.

For the port dialog, a small helper sets the edit text of cbxPortName. One shot types a valid address and port, "192.168.1.20:22002". The refused shot types port 70000 and clicks the save button MyButton1 through click_later, so the click happens after the dialog is up. The box that appears is the thing captured. The dialog underneath stays open, so closing only the box is not enough. I reject the box, then about 100 ms later reject whatever modal dialog is still active, which should be the port dialog. The delay lets the box go away first.

A check should confirm four things. All four images exist. The question image shows the save box over the main window, in Russian. The refused image shows the box over the still-open port dialog. Afterwards there is no modal widget left, so later shots such as about_box are not blocked.